On a desktop, every dialog (About, Options, Select Deal, Statistics, the solver's message boxes) stretches over the whole main window. A window of a thousand pixels or more turns a handful of lines and controls into a sparse, desktop-sized page. Over a bigger window, a dialog should look like the handheld's screen, 240 by 320 at the screen's scale, centred on the window. On a handheld-sized window it should still fill the window. A related gap: pressing Return in Select Deal's number box does nothing. It should deal that number, just like the OK soft key.

Right now DialogFrame takes its owner's top-level window and copies that window's geometry, so the dialog always covers the owner exactly. That matches the handheld, where the main window is the screen. On a desktop, though, a dialog over a 909 by 682 window becomes 909 by 682. Dialogs with no owner go through OwnerlessGeometry instead. It uses a 240 by 294 work-area size, scales it by the screen's logical dpi over 96, clamps it to the available area and centres it. So there are two rules today, and neither is the one I want for owned dialogs.

I'll replace both with one rule. First I find the handheld's panel, 240 by 320, in Qt coordinates for the owner's screen. I scale it through ReadScreenFacts, the way text and menus already scale, and convert from device pixels with the window's device pixel ratio. Then I centre as much of the owner's rectangle as that panel takes: I bound the owner's size by the panel in each direction separately and centre the result. Ownerless boxes use the same function over the screen's available geometry, so the old dpi-based helper and its 294 height go away. I'm not keeping a "fill if small, otherwise fixed size" switch. Bounding each direction on its own handles mixed cases. A 200 by 700 window gives a 200 by 320 box at the window's left edge, centred vertically. A box opened from inside a box is never bigger than the first box, so it fills it exactly.

Because dialogs get smaller on the desktop, any test that clicks rows in a dialog's list may now hit rows that are out of view. The solver play test that picks Baker's Game from the chooser has to scroll to the row and settle before clicking. Other tests that click list rows probably need a look for the same reason.

For Return in Select Deal, I'll connect the line edit's returnPressed to the dialog's IDOK command, sent as if from the menu. That way Return takes exactly the path of the OK soft key, validation included. Text that is not a deal number should leave the box open, as OK does.

The tests should pin down several things. Over a desktop-sized window, each main dialog is 240 by 320 and centred on the window within a pixel. After moving the window to 240 by 294, each dialog equals the window. On a scaled screen, a 1600 by 1000 window gives 280, 90, 240, 320. The dialog tests should cover the nested box and the windows that are narrower or shorter than the panel. The Select Deal test should check that Return on "x" leaves the box visible. It should then check that Return on 617 closes the box, deals 617 and titles the window with it. A fallback should press Cancel if the box stays open, so a failure cannot hang the test.